Merging becomes impractical when reference names are near the length limit. The matcher that finds which reference name occurs within a record's name grows by about 1.4 MB for each long reference name. Groups of names under one KBN_KEY2 that are small enough to be scanned take time proportional to the product of the two name lengths. A full table of long half-width-kana names can exhaust memory or take far too long. The lookup should take time linear in the length of the searched name, with modest memory. Its results must stay exactly the same: the first match in table order.

Today ReferenceIndex handles findContained in two ways. Groups of reference names sharing a KBN_KEY2 at or below kScanLimit (32) are scanned directly. Larger groups go to NameMatcher, a byte-level Aho-Corasick automaton. Its transitions live in a hash map keyed by edge(state, byte), with a separate list of children and state objects, probably in a deque. Each state records the smallest table row ending at it or at one of its suffixes, so one pass over a name gives the first reference in table order that occurs in it.

Both paths are costly at the length limit. Half-width kana is one byte on disk but three in UTF-8, so a name at the limit is several thousand characters and around three times that in bytes. Every one of those bytes becomes a state plus a hash-map entry plus a child record. That overhead is where the per-name megabyte comes from. The scan path looks fine for small groups, but each containment test is a substring search of one long name in another, which can cost length × length. With many keys of just under 32 names each, that adds up to far too much.

I will make the matcher the only path and remove kScanLimit. I will also make the matcher compact. It will work over decoded characters rather than bytes, so a three-byte kana is one state, not three. States will be numbered breadth first, with each state's children consecutive and sorted by character. A state then needs only four 32-bit numbers, about 16 bytes per character of the names, and a child is found by binary search instead of through a hash map. Search stays linear in the searched name's length through the usual amortised bound on failure links, times a log factor from the binary search. I considered keeping the scan with a smarter substring search, but a single automaton for every group is simpler and has one set of guarantees. I will note the linear bound on findContained in the header.

Decoding brings edge cases. Names come from a decoded file and should be valid UTF-8. For valid UTF-8, matching characters is exactly matching bytes, so results do not change. Malformed or truncated sequences must not crash or merge with real characters. A bad lead byte will advance one byte and map to a value above 0x10FFFF, so it only matches itself. Empty reference names must still match everything, which means the root state's own first row has to count. Rows that share a name keep the smallest row.

There are two tests. The first is a merge test with two shapes. One is 300 names of 4,096 characters under one key, differing near their start, so the trie is wide near the root. The other is 161 keys of 31 names of 2,048 characters, differing at their end, with a full record table; 31 is just under the old scan limit, so every group would have been scanned. The last record contains the last reference name, so the merge must find a match. I will write straight into tables.REF_TBL and KBN_TBL, because copies would outweigh the matcher. The bounds are deliberately loose: under 20 seconds, and peak resident size below 200 × 1024 read as KiB via getrusage. The memory check is skipped on Windows and under AddressSanitizer.

The second test is the randomized comparison against a table-order scan, which I will widen. It should use more rounds and key counts that alternate between a few large groups and up to 60 small ones. Every third round should use long names with shared prefixes and suffixes. Half the queries should embed a real reference name, and the pieces should include half-width kana. This covers multibyte characters across group sizes, now that the scan is gone.